Each form wires its command buttons to clicks in one place and binds the matching keys (Esc, F1, F2, F10 and so on) to the same actions somewhere else. The two lists can drift apart, so a key could do something different from the button whose caption names it. I want each command button and its key declared together, as one pairing, across the forms, so a button and its key always run the same command.

In CodeEntryForm, the constructor binds Esc, F1, F2 and F10 to onCommand(0) through onCommand(3) with bindKey, before any button exists. addCommands later creates the Command buttons and wires clicks with Command.onClicked. Kaiin_frm, NendKosin_frm, Minyukin_frm, Kaisya_frm, Hojin_frm, PassSet_frm and YubinChk_frm repeat the same split. Minyukin_frm even keeps a click switch and a separate key block that duplicate every action.

I'll give Form one call, bindCommands, that takes entries of button index, key and action. Each pairing then reads as one line, and a caption such as 保存(F10) sits next to its key. In CodeEntryForm the binding moves into addCommands, after the buttons are set, and the constructor becomes empty. The catch is that a CodeEntryForm subclass that never calls addCommands would now have no keys. Every subclass probably calls it, but that still needs a look. YubinChk_frm's Esc has no button, so the entry needs an index meaning "key only", and I'll use -1. Indexes can be sparse: NendKosin_frm skips 2, Hojin_frm and PassSet_frm use 0 and 3, and Minyukin_frm skips 8. A test should check that clicking Command(i) and pressing its key both reach the same onCommand(i), and that a key-only entry works.